The export command's --out option accepts any path, so a user can name the file agenda.dat or lonyrs.dat. That replaces a real data file with an iCalendar or CSV export, or leaves an export where a data file would later be read. The export should refuse such a target, whatever the case of the name and whatever directory it sits in, and say why. The export help should also mention the restriction.

Right now ParseArguments only checks that --out goes with export and that export has --ics or --csv. The path itself is never looked at. The export writes FILE.tmp and renames it to FILE, so pointing it at a data file swaps the data out for export text. I want to reject this during argument parsing, before anything runs, with the message "--out may not name a data file (...)" naming the path. Comparing the full path against fixed strings would miss "dir/agenda.dat" and Windows "dir\agenda.dat". So I take the part after the last slash or backslash and compare it to each data file name, ignoring case by OR-ing each byte with 0x20. That folding also lets a few non-letters match, but since the only characters at those positions are letters and '.', it is probably harmless. Calling the helper on an empty out string just returns false, so standard-output exports are unaffected. Resolving the path against the actual data directory would be more exact, but it needs file-system work at parse time. A rule on the name alone is simpler and also blocks an export from being read as a data file later. ExportHelp gets a sentence about it.

Tests should cover: a plain name, a name in a subdirectory, a backslash path, mixed case such as "LonYrs.DAT", look-alikes like "agenda.dat.bak" and "xagenda.dat" being accepted, and no --out at all.